The check grid's context menu (for example the filter menu in the dispatch assignment window) can only be opened by releasing the right mouse button. Keyboard users have no way to reach it. The Menu key and Shift+F10 should open the same menu on the cursor cell, placed at that cell rather than at the mouse pointer. F10 alone, or F10 with any other modifier, should keep going to the window.

Right now CheckGrid reports the menu only through rightButtonReleased, which fires when the right mouse button is released. It passes the model's row and column and a global point. Qt also turns a right press into a context-menu event. If the grid handled every such event as well, a mouse click would trigger the menu twice, once on press and once on release. So the grid's contextMenuEvent should ignore anything whose reason is not Keyboard and emit rightButtonReleased only for keyboard events. It uses currentRow, currentColumn and the event's global position, so existing listeners work unchanged.

I also don't want to rely on the platform producing a keyboard context-menu event for Shift+F10, since that varies. In keyPressEvent I catch Menu with no modifier and F10 with exactly Shift, ignoring the keypad modifier. I build a Keyboard QContextMenuEvent at the bottom-left corner of the current cell, mapped through the viewport, and fall back to the origin when the cell rect is invalid. I send it to the grid itself. Going through sendEvent rather than emitting directly keeps one path for both the real key and the synthetic one. The tests should check that both keys report the cursor cell, including when earlier rows are hidden, and that the point equals the mapped corner. They should also check that plain F10 and Ctrl+F10 emit nothing, and that the window's filter menu opens at that corner.